The panel's empty state wrongly says "Nothing connected yet" for people who have Codex installed somewhere other than PATH, such as ~/.local/bin or an npm or nvm folder. It should instead say it is connecting whenever the Codex provider can find Codex. Demo mode can also only be switched on, through the empty-state button. Once it is on there is no way back to live data from the panel. Settings should offer a Demo mode switch that turns demo data on and off and shows the current setting, and the empty-state button should behave the same way.

Right now `redraw` picks the empty-state title by calling `QStandardPaths::findExecutable("codex")`, which checks PATH only. The comment I'm adding says the Codex provider searches more than PATH, including ~/.local/bin and npm and nvm folders. A user whose Codex lives only in one of those folders gets "Nothing connected yet" even though the provider will connect. Two parts of the app disagree about the same fact, and the panel's part is the weaker one.

I'll have the panel ask the provider. `m_state.providerHealth()` already carries a state for each provider, so I'll look up `Provider::codex`. Codex counts as found when it has an entry and that entry's state is not `ProviderHealth::State::unavailable`. So both `connected` and `error` mean "Connecting to Codex…". An error still means the binary was found, and telling such a user nothing is connected would mislead them. With no Codex entry at all, for example when the provider was never created, the title falls back to "Nothing connected yet". I'm not copying the provider's search into the panel, because that would drift out of step the next time the search changes. Dropping the lookup also drops the `QStandardPaths` include.

For demo mode, the button's lambda sets `demoMode`, saves settings, restarts providers and refreshes. I'll move that into a `setDemoMode(bool)` member that the button and a new "Demo mode" checkbox under a bold "Data" heading in settings both call. It returns early when the value is unchanged, as the start-at-login handler already does, so a programmatic `setChecked` cannot restart providers for nothing. It also calls `startProviders()` whenever the value does change, since live providers stop in demo mode and must start again when it ends. `redraw` then syncs the checkbox from settings under its own `QSignalBlocker`. That is why I'm renaming the existing blocker to `blockLogin`: two blockers now sit in the same scope.

Tests need to find these widgets reliably, and the button and the checkbox share the label "Demo mode". I'll give the checkboxes object names, `startAtLogin` and `demoMode`. I'll also wrap the header row in a `QWidget` named `panelHeader` instead of adding a bare layout, so it can be found by name. Its layout gets zero margins so the spacing stays the same.

The header icon currently paints its own dark rounded tile with `QPainter` and draws a 26-pixel gauge inset on it. `GaugeIcon` is moving from `platform/` to `ui/`, so I'll call `GaugeIcon::render(status, 32)` directly and drop the `QPainter` include. I still need to confirm that the relocated `render` gives a result at 32 pixels that reads well on the panel's background, since the tile was only there to provide contrast.

The tests should drive a real `AppState` whose Codex provider reports a fixed health, with PATH holding no codex, and check that `connected` and `error` give "Connecting to Codex…" while `unavailable` gives "Nothing connected yet". They should also cover turning demo mode on from the empty-state button, which needs care: redraws leave hidden push buttons behind, so the lookup has to skip hidden ones. Further checks: the settings switch turns demo mode off again and live providers are created again; the checkbox reflects the stored setting after a redraw; and toggling to the current value neither changes settings nor restarts providers.